When a transparent PNG strip is opened and then saved back, its transparency is lost. The see-through pixels are written out as solid mount colour. A round trip should keep those corners transparent, so that editing a PNG does not quietly flatten it.

Today Load_File calls Read_Picture with Mount_Colour, which paints transparent PNG pixels in the mount colour and keeps nothing else about them. Save1Click and Save_Through_Dialog then write Anim_Strip with Write_Picture, which has no way to mark any colour as see-through. The transparency is gone from the moment of loading. The fix is to read through a keyed variant that returns the image together with its transparent colour, store that colour on the document through Install_Document, and pass Transparent_Colour to Write_Picture. BMP still cannot carry it, so the new parameter defaults to none.

Pixels that are only partly transparent cannot survive as a single key colour. Once the document is installed, I tell the user once how many such pixels become solid. The existing test already checks the mount-coloured corners in the saved file. It should also pin down that t.Transparent_Colour equals Mount, and that reading the saved walk.png keyed reports Mount as its transparent colour.